The answer-latency benchmark measures how fast the coin-setting window answers a power-on block compared with the floor program. It always runs the window without traffic capture. The program itself now records every tool window's port traffic and the engine's notes for the Traffic window. That means the benchmark no longer measures what technicians actually run, and nobody can tell whether capture slows the answer. I want a way to run the same cases with capture on and with it off, with the output saying which one it was. The existing round-count and case-name arguments should keep working.

Today the benchmark's parent process takes an optional round count as the first argument and treats every later argument as a case name. It spawns itself with "--tool" and a pty device, plus "--listener" for the listener case. The tool side reads only argv[3] for "--listener", builds services with settings pointing at COM port 1, and calls CoinSettingWindow::create directly. Nothing sets services.captures and no building scope is open, so the window's port records nothing. That is probably the cheapest path, and it is not the one the real program takes.

In the program's main, a CaptureBook is handed to Services. Each tool window's factory is wrapped so it is built under its capture source. The other sessions I have in the project do the same thing inline: they set services.captures to the book and construct the window inside a BuildingScope for the window's capture source. I will mirror that in runTool. I'll keep a local CaptureBook, and when capture is wanted I'll set services.services.captures to it and open the BuildingScope with the book. Otherwise both get nullptr. Passing nullptr into the scope rather than skipping it keeps a single construction path. The difference between the two runs is then only whether a book is attached. I have to check that BuildingScope tolerates a null book, since the test sessions always pass one. The book must outlive the window, so it is declared before the window in runTool.

For the command line I'll add "--capture". I'd rather have one benchmark that can compare both modes than a second binary, because the floor comparison, the pty setup and the cases all stay shared. The old parsing assumed argv[1] was the count. Once a flag can appear, that breaks. So I'll scan every argument instead: "--capture" sets the mode, an argument starting with a digit is the round count, and anything else is a case name. A case name that begins with a digit would be misread as a count. The current case names are words, so I accept that. std::isdigit needs the unsigned char cast and the cctype include. The default of 200 rounds and the max(1, …) floor stay the same.

The child's flags also need fixing. Reading only argv[3] would miss "--listener" if "--capture" came before it. I'll loop from index 3 and OR both flags in, so order doesn't matter. The parent appends "--capture" after "--listener" when the mode is on. The floor child gets no new arguments, because it has no capture. The comparison then shows the tool's cost with capture against the same floor.

The header line should state whether capture is on or off, so two runs pasted side by side can't be confused. The usage comment at the top should describe the new flag and explain that it records the port's traffic and the engine's notes as the program does. The exit-1 behaviour for a round with no answer within a second is unchanged. With capture on, a missed answer would probably point at capture work on the hot path.

For verification, I'll run each case with and without the flag and confirm that both complete and the header reflects the mode. Argument handling needs care: "--capture 50 block" and "50 --capture block" should parse identically, and a listener run with capture must still install the accessibility handler. A useful sanity check is that the book really receives events in capture mode, which I can confirm in the tool with a debug look at the ring. Otherwise the flag could silently measure nothing.